Two things in the popover are broken. The pointer resting over it holds back new cards and notes even when the popover's window is not active. Those held items also stay back after the window is left, and they should appear at once. Separately, pressing Return or the keypad's Enter on a focused button does nothing on links such as "Settings…", "Roast this" and "What changed…". On a card's answer button it gives the card's default answer instead of the focused one. Keyboard users should get the button they are on, as everywhere else on the desktop.

Right now holdsLayoutStill is inline and returns pointerInside_ || keyHold_. A hover over an inactive popover freezes layout just the same as one over the active window. The comment promises release "when the pointer leaves", but nothing reacts to the window itself being left. I'll move holdsLayoutStill out of line. It will keep keyHold_ and consult pointerHolds with the window's active state, its visibility and pointerInside_. Activation changes don't pass through the existing eventFilter or enter/leave handlers, so I'll override event() to request a refresh on WindowActivate and WindowDeactivate. That way what waited shows promptly.

For Return, I'll override keyPressEvent so that Return or Enter presses whichever button has the focus, in the popover or in a card. LinkButton also needs Return to click, the way Space does. Pressing "show again" rebuilds the ignored list, including the button being clicked, so that call should be deferred with a zero timer. Tests need a truly active on-screen window, since hover now holds only then. The hold test should use the popover kind. They should also pin Return and Enter on each link and on each card answer.